Five toolkit controls (the report segment strip, the mouse-key rows, the mouse captions, the tab strip and the device cards) each carry their own nearly identical code for hit-testing, hover cursor and highlight, mouse-leave reset, left-click picking and arrow-key stepping. The copies have already drifted: each one handles the ends of the list and the no-selection case differently. The report segment strip should keep its behaviour (clicking a segment selects it and announces it, hovering shows a hand cursor, Left/Right step through the segments) while sharing one implementation with the other controls.

Right now ReporteCtrl is a plain QWidget with its own copies of IndexAt, Pick, mousePressEvent, mouseMoveEvent, leaveEvent and keyPressEvent. IndexAt walks ItemRect over GetItemCount(). Pick ignores out-of-range indices, sets selected_, repaints and emits itemClicked. The mouse handlers track hover_ and switch between the pointing-hand and arrow cursors. The key handler steps left while selected_ > 0, steps right while selected_ + 1 < GetItemCount(), and jumps to 0 on Right when nothing is selected. MouseKeyCtrl, MouseCtrl, MTabCtrl and CDeviceList repeat the same pattern with small variations, so I am pulling it into one ItemPicker base that takes the stepping orientation. Each control then overrides only what really differs: the hit rectangle, the step target, or what a step does.

For ReporteCtrl the differences are small. It derives from ItemPicker(Qt::Horizontal, parent), and its local IndexAt, Pick, event handlers and the QKeyEvent/QMouseEvent includes go away. ItemRect stays, because painting uses it and it is what hit-testing has to measure against. The base's default stepping should probably clamp at both ends. That matches the old Left/Right rules, but I still need to check how the base handles Right with no selection, since here that picks 0. The constructor keeps mouse tracking and StrongFocus.

The header also has to change. The hover_ and selected_ members and the itemClicked signal probably move into, or are expected by, the base, and whichever rectangle hook the base uses for hit-testing must resolve to ItemRect. A test should check the following: a click inside a segment selects it and emits itemClicked with that index, while a click in the kGap space between segments does nothing. Hover changes the cursor, and leaving the control clears the hover. Left at index 0 and Right at the last index are no-ops. Right with nothing selected picks 0. Keys other than the arrows still propagate.